The main trip list gives no sign of which trips are abroad. A user has to open each trip to learn its country, or to learn whether its exchange rate is still provisional. The list should show the country of a foreign trip and mark when the rate is not yet final. Domestic trips should leave that spot blank. Users then see at a glance which settlements may still change.

Today the main form's column table in TForm1 goes straight from Miasto to Marka. The list query built in tripListSql selects trip fields, the car make, invoice sum and balance from Delegacje joined to Hotel, and nothing about foreign data. That data lives in a separate DelegacjeZagraniczne row keyed by ID_D, with Panstwo and Kurs_Ostateczny. I'll add a "Zagranica" column headed "Za granicą" right after the city. It is fed by a correlated subquery, in the same style as the Marka coalesce. The subquery returns the trimmed country name and appends " (kurs wstępny)" unless Kurs_Ostateczny is 1. It is wrapped in coalesce so domestic trips show an empty string rather than NULL.

I'll put the expression in TripQueries next to invoicesSum and balance instead of inlining it. That keeps the SQL fragments together and lets tests reuse it. A correlated subquery avoids a LEFT JOIN that would mean reworking the existing Hotel join and its filters. The subquery assumes at most one foreign row per trip; that still needs a check.

A test should drive the real window, with both the unsettled and the settled radio button. It should confirm "Niemcy (kurs wstępny)" before settlement and "Niemcy" after, with F_2 unchanged. The bench data should gain some foreign rows so that the extra per-row subquery's cost shows up.